DXF text entities never show up when a drawing is rendered: asking a text entity to draw on a canvas paints nothing and only reports "Can't create font indirect", because device contexts used to have no fonts. Now that fonts can be made and selected, text should really be drawn. It should use the entity's font, height, rotation and horizontal justification, follow the caller's matrix, and place its baseline at the insertion point. Control codes such as %%c and %%u should be replaced before drawing. Without this, labels and dimensions in imported drawings are missing.

Today CDxfText::DrawIntoDC ignores both its device context and its matrix. It raises DxfError with "Can't create font indirect" and returns, and a comment says the context has no fonts yet. The drawing tests match that: in PointsCirclesLinesAndNestedInserts a CDxfText holding "ABC" is drawn with the note "no fonts: nothing", and no pixel check follows. With CFont, LOGFONT and FW_BOLD now available for selection, that excuse no longer holds. The entity should lay out real text, and that old line should be deleted, because it now draws pixels nobody checks.

The implementation maps the insertion point through the matrix. Its cell height is 1 plus trunc(1.45 times the matrix's x scale times m_Height). It moves the top up by trunc(0.85 times that height), because TextOut places text by its top and the insertion point lies on the baseline. It asks for a bold face named by m_szFont, with italic and the escapement taken from m_Rotation in tenths of a degree. For m_iHJust 1 and 2 it shifts left by half or all of the measured extent. Other values, including 3, stay left-aligned. The DxfError now fires only if CreateFontIndirect fails. The earlier font is selected back in afterwards, so a caller's context is left as it was.

The tests must pin those rules without depending on exact glyph shapes. I'll add a TextCanvas on top of EntityCanvas. It draws the entity in white, with a transparent background, onto the black 100 by 100 canvas and reports the bounding box of the white pixels. A helper, BoldArialWidth, measures the expected extent on its own CDADC with a bold Arial font of the same cell height. That keeps the justification bounds honest, since they come from the font rather than a number I pick. With height 20 at (50, 60), the cell is 30 pixels and its top is 25 above the baseline, so the lit box must lie within rows 35 to 65. Its horizontal span must start no earlier than the expected left for justifications 0 to 3 and end within one width of it. Capitals also have to fill most of the width and more than 15 rows, so a tiny or empty rendering does not slip through. I am checking for containment, not equality, because side bearings make the ink narrower than the advance width.

Scaling needs its own case. Text of height 10 at (25, 30) under a 2x scale matrix should light exactly the same box as height 20 at (50, 60) with no matrix. That proves the x scale sizes the font and maps the insertion point. For rotation, m_Rotation 90 at (50, 90) should give a box taller than it is wide, ending no lower than row 91, so the text runs upward from the baseline.

For control codes I'll compare whole canvases: "%%c25" against "D25", "%%uAB%%U" against "AB", and "%%C%%u7" against "D7". The same lit box and identical pixels everywhere show that GetDisplayText does the replacement before drawing. They also show that %%u adds no visible underline here, which probably follows from underline not being among the font fields that change the drawing.

The test file needs algorithm for std::min and std::max and cstring for std::strcpy into lfFaceName. The test also relies on RECT having a four-argument constructor and an equality operator, and on EntityCanvas exposing dc and kWhite. I should confirm those exist before building.